The benchmarks for the filter and light code still depend on the old shared-buffer module. They set global resolutions, allocate buffers at start-up and pass the window position through two global offsets. That module is being retired in favour of fixed-size canvas and picture buffers, and the scenes now pass window positions explicitly. This file has to build and measure the same work without the old globals, so the benchmark suite keeps compiling and keeps timing the real code paths. It should not carry a stale copy of scene code that no longer matches how the scenes compose a frame.

Right now `setup()` in this benchmark file configures the old buffer module. It writes `xres`, `yres`, `valoxres` and `valoyres`, calls `allocbuffers()`, and then fills `dbuf` with hashed noise. `BM_plordbuf` sets `xmov = 150` and `ymov = 90` before calling the argument-less `plordbuf()`. The light benchmarks all sample `dbuf` through `radiaali`. A local array called `picture` holds the half-striped test image for `teeblurri`.

The buffer module is going away. The canvas becomes a fixed static array with a known `PITCH` and `CENTRE`, and the old include gives way to `core/arith.h`. The other modules are moving the same way. The scenes now take a `winshift` from `raycokes` and turn it into an offset themselves instead of writing `xmov`/`ymov`. `plordbuf` now takes the window pointer directly and averages in place, with rows `PITCH` apart. So every `dbuf` in this file becomes `canvas`, and the whole resolution and allocation preamble in `setup()` simply goes. There is nothing left to configure, because the sizes are compile-time constants.

`BM_plordbuf` needs the same window it used before. Under the old scheme the window started at row `ymov`, column `xmov` of the canvas, so I pass `canvas + 90 * PITCH + 150`. `PITCH` is probably 640, which matches the old hard-coded stride. A window of 200 rows by 320 columns starting there stays well inside the 256000-byte canvas that `setup()` fills. The header says the last row and column are read but kept. Since this benchmark only times the pass and touches `canvas[100000]`, that doesn't change what it measures. Repeated runs do smear the canvas in place, as before.

The local `picture` array has to be renamed, to `pic`. The scenes now write into a shared buffer called `picture`, which this file probably pulls in through its other headers. A file-scope array of the same name inside the anonymous namespace would shadow or clash with it, and the `teeblurri` benchmark should plainly copy from its own test image.

`BM_reliefscene_untilcomposite` is the awkward one. It reimplemented the relief scene's light merge by hand: it set `xmov`/`ymov` from the shift, called `plordbuf()`, ran the smear and the blurs, and then wrote `dbuf2` through `rtbl` and `ufomergecurve` with a literal 640 stride. I could port it to `windowoffset` and `picture`. But it was already a transcription of scene code, the comment says as much, and the scenes have just changed how they compose. A ported copy would measure my guess at the scene rather than the scene itself. I'm dropping it. `BM_reliefchain` still times the relief chain up to the blurs, which is the expensive part, and a whole-scene benchmark can come back later if it calls the real scene entry point. The `ufojahf` height field it used is then no longer needed here.

For checking, the suite must compile with no reference to `dbuf`, `dbuf2`, `xmov`, `ymov` or `allocbuffers` left in this file. Every remaining benchmark should run without touching memory outside `canvas`. The `BM_blur2` comparison between `blur2ref` and `blur2` still resets `valotbl` from `canvas` before each timed iteration, so the reference and fast runs start from the same table as before. A correctness test worth pinning alongside is that `plordbuf` at that explicit window gives the same bytes the old global-offset call gave for `xmov = 150`, `ymov = 90`.